Several test sources have lines far longer than the rest of the project. In the data store tests, the argument list in parametersRoundTrip and two of the count checks in initialContent run well past a sensible column limit. Similar long lines appear in the log writer, operator window and search tests. They are hard to read in side-by-side review and in narrow editors, and they make the test code look unlike the library code. These lines should be wrapped to the project's usual width and style. No test's meaning or checked values may change.

Right now parametersRoundTrip builds its three bound values inline. The first one is a nested conditional: if the value is a QByteArray it uses "n", otherwise "n" again for LongLong, otherwise the value itself. All of that sits on a single line inside the QVERIFY call. In initialContent, two QCOMPARE calls hold a long SQL literal, then .toInt(), then the expected count (15 and 1) on one line. Because the SQL includes Chinese literals such as '备用字段' and '%权限管理%', the visual width is even larger than the character count suggests. These are the places that overflow.

I want the layout to come from the formatter's rules rather than hand-wrapping, so the same treatment applies across all the test files. In the others that means the constructor initializer lists, the QTest::newRow streams, the word tables and the insertRecord call in the search test, and the LogWriter comparisons. For the conditional, I break before the colon and align it under the question mark, so the two branches read as alternatives. For the QCOMPARE calls, I put the valueOf call, the chained .toInt() and the expected value each on its own line. If the line still overflows, the SQL literal moves to its own line under valueOf. I keep each SQL string literal whole instead of splitting it into adjacent literals. That keeps the queries greppable and avoids any change to their text.

The edge case to watch is that nothing semantic moves. The ternary keeps its nesting and the same branches. Each QStringLiteral keeps exactly the same content. The expected numbers stay as they are. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the wrapping altered only whitespace.